Picture loading accepts whatever the imaging library happens to be able to open, so an SVG drawing, a PPM or any other format it recognises is decoded, even under a picture's name. The program only means to read JPEG, PNG, GIF, TIFF and BMP. A small file whose header claims an enormous size is also accepted and can exhaust memory when its pixels are decoded. Loading from a file or from memory should take only those five formats, recognised by their content rather than their name, and refuse an absurd claimed size before decoding any pixels.

Today the `TGPImage` file constructor probes the file with `vips_foreign_find_load_source`. If any source loader claims it, `LoadUpright` opens it through `VImage::new_from_source` with an empty format string, so the library chooses the loader. If none claims it, the constructor reads the whole file and passes it to `new_from_buffer`, which again tries every buffer loader. `FromMemory` does the same through a blob. So the set of formats we read is whatever the installed library supports: an SVG or a PPM opens. Nothing checks the dimensions either, so a tampered JPEG frame header claiming 60000 by 60000 passes straight through to decoding.

The code invites keeping this probe and filtering on which loader it picked. I would rather decide the format myself from the first bytes: the JPEG, PNG, GIF, TIFF (both byte orders) and BMP signatures are short and fixed. Then I can call the format's own loader (`jpegload_source`, `pngload_source`, `gifload_source`, `tiffload_source`) with `fail_on` error and the chosen access. That makes the allowed set explicit and independent of how the library was built. BMP has no streaming loader here, so it goes through a one-shot buffer decode (`magickload_buffer`) and is copied into memory while the bytes are alive. I'll put this in its own loading module, returning the upright image and a flag saying whether it can be re-read from its file. That way `TGPImage` stops knowing about sources and blobs.

For the size limit I check width times height right after the sequential open, before any pixel is read. The loaders parse only the header at that point, so refusing there costs nothing. I'll allow 2^29 pixels, which is room for a 32768 by 16384 panorama. The check happens before `NeedsTurning` and the random-access reopen, so a giant picture is never opened twice. A refused picture comes back as an image with a null `get_image()`, not as an exception.

Because loads can now end three ways (a good image, a refused one, or a thrown `VError` or `bad_alloc`), I want one place in `TGPImage` that sets state from an image: an `Adopt` that derives `loaded_` (non-null, positive sides), keeps the image only when loaded, and sets `knownOpaque_`. It also resets `blank_` and clears `file_`. The constructor's error paths currently reset `image_` and `loaded_` but leave `knownOpaque_` as it was. Calling `Adopt` with an empty image fixes that too. The constructor sets `file_` only when the load succeeded and the result is streamable, so BMP pictures thumbnail from memory.

`GetThumbnail` currently calls `thumbnail_source` on the file, which again lets the library pick any loader. It should go through the loading module so the fast path stays consistent with how we opened the picture. The header comment on the constructor needs rewording to name the five formats and the refusal cases. Edge cases: a file shorter than eight bytes, or one that cannot be opened, yields an empty or short head and is simply refused. `FromMemory` must apply the same sniffing and limit as the file path.

Tests should pin that an SVG named `.png` and a PPM named `.jpg` load empty from file, and the PPM also from memory. A real PNG named `.jpg` must still load with its true width. A small JPEG with its frame header patched to 60000 by 60000 must be empty through both the constructor and `FromMemory`.